The service machine identifier is built by hand-formatting the systemd machine ID into UUID text, one nibble at a time. That duplicates what libsystemd already offers. Use the library's own UUID formatting instead, so the returned text stays exactly the same and there is less code to maintain.

Today ServiceMachineIdentifier fetches the 128-bit ID, returns an empty string when none is set up, and throws on any other negative result. Otherwise it walks the 16 bytes with a lowercase hex table, inserting a dash before bytes 4, 6, 8 and 10. That yields the 8-4-4-4-12 lowercase form, which is exactly what sd_id128_to_uuid_string writes. So I will have libsystemd fill a stack buffer of SD_ID128_UUID_STRING_MAX characters. I will then widen the result with the ASCII-to-UTF-16 helper from platform/text.h, which is probably what Ascii16 is for, since the output is pure ASCII. This matches the cleanup elsewhere, where a file-dialog path helper gives way to a shared PathFromQt.

The empty-string and error paths before formatting stay as they are. SD_ID128_UUID_STRING_MAX and the UUID formatter only exist in newer libsystemd releases, so the minimum systemd version the build targets still needs a check. A test should feed a known ID and expect the same dashed, lowercase text as the old loop. That guards against stored identifiers changing.